Starting a new recording journal blocks the caller while the header, the file and its folder are synced to disk. On slow storage this stalls the recording thread. The file and folder syncs should happen off the caller's thread, and the journal must still survive a power cut.

Today Create writes the header, calls fdatasync on the file and SyncParentFolder on its folder, all inline, before it returns. The caller therefore waits on the disk twice each time a journal life begins. The writer already owns a syncer thread that fdatasyncs dirty data on an interval. So I would rather hand the work to that thread than start another one. I'll add a TSyncNow choice to Create. The default, Here, keeps the present blocking behaviour for callers that rely on it. OnSyncThread wakes the syncer at once, so it syncs the file and then the folder. The folder sync must come after the chain side file is made, so that both names reach the disk.

A sync error on the thread can only be recorded in the writer's error state, not returned to the caller. Callers of Create that pass OnSyncThread probably need to check that state later. To let a test prove that no sync runs on the caller's thread, I'll expose a process-wide observer, SetJournalSyncObserver, called just before every file or folder sync. A test can then record thread ids across Begin, Record and End and check that every sync ran on a background thread.